Looking up running applications by bundle identifier reads the information list of every bundle that any process on the machine runs from, whoever runs it and whoever owns the list. A list that another user wrote, for example one nested far deeper than normal, has stopped the whole search with a crash. The search should find only the current user's own running copies of a product. It should not open lists it has no reason to trust, so that other users cannot break or steer it.

Right now `runningApplicationsWithBundleIdentifier` walks every process id from `ProcessTable::processIdentifiers()`. For each one it takes the executable path and finds the enclosing bundle, caching that per folder. It then calls `ApplicationBundle::bundleIdentifier` on the bundle, caching the result per bundle. Nothing decides beforehand whether that bundle's list is worth reading. So a bundle run by another user, or a list another user placed inside a bundle, gets parsed. That is how an overly deep list once crashed the search.

I want the decision made by checks that read no list at all. First, skip the process unless it runs for us. A new `ProcessTable::owner` returns the real uid from the "Uid:" line of /proc/<pid>/status, and I compare it with `getuid()`. If the process has vanished, owner is nullopt, which never equals our uid, so it is skipped. Second, before reading a bundle's list, stat it through `ApplicationBundle::informationListOwner`. Read it only if it belongs to us or to root. A failed stat gives nullopt, so the list is not read. The identifier is cached as nullopt and never matches. The ownership check depends only on the bundle, so the per-bundle cache stays valid. A depth limit in the parser probably exists or is coming elsewhere. Relying on it alone would still mean parsing content shaped by others, and filtering first avoids that entirely. Checking the list file itself is better than checking the bundle folder, since the file is what gets read.

The header comment needs to state the narrower contract, and the file needs `<unistd.h>`. The test should cover four cases with a real sleeping copy inside a bundle. The current user's product must be found. A deep list must not crash the search. The same product run as nobody must not be found. A list owned by nobody must not be read. The other-user cases need root.